The test harness and window/socket interfaces pass window kinds and Winsock error codes around as bare ints. A typo or swapped argument slips through unnoticed. Window types and socket errors should be distinct, named types throughout, so the compiler catches misuse and the tests read clearly.

Right now the shell test helper OpenWindow takes an int for the window type and hands it straight to registry.NewWindow. The scripted socket's Closed, Connected and Accept take int error codes that default to 0, and tests call server->Closed(0). Nothing stops a caller from passing an error code where a window type belongs. The socket presets also mix a literal 0 with kWsaWouldBlock. Since NewWindow, CreateFrame and the IAsyncSocket methods are moving to WindowType and WsaError, this helper has to follow. Otherwise a strongly typed enum simply won't convert from int.

So OpenWindow takes WindowType. The Closed(0) call becomes a plain Closed(), which relies on the new kWsaOk default and doesn't spell out a bare zero. I need to find every other test that passes literal ints for types or errors, including the AppFixture helpers and the scripted factory's deques. The existing test should still show the main window hidden after the server closes. That behaviour shouldn't change.